PortStateMachine::eraseWork takes a PortSlot parameter that it never uses. The erase-time estimate depends only on the page count and the configured per-page timing. The signature should say only what the computation really needs, so callers and readers aren't misled into thinking slot state matters.

eraseWork currently takes a const PortSlot& whose name is commented out, plus the page count. It returns timing_.perErasedPage multiplied by std::max(pages, 1). So a zero or negative count is still charged as one page. Nothing in that comes from the slot. The only caller shown is sendPageList, which passes s and pages.pageCount. I'll drop the slot parameter from both the declaration and the definition, and change the call to pass only the count. The header also gets a short comment on what the estimate represents. That comment mentions mass erase too. massEraseWork still takes a slot, and I'm leaving it alone here.

Any other callers of eraseWork in the project also need to drop the slot argument. That still needs a check, though the compiler will flag any I miss. Behaviour doesn't change, so an existing test of the erase timeout should still pass unchanged. It should cover both the per-page scaling and the minimum of one page for a zero count.